The sharded map picks a shard from the top byte of each key's hash, and that only works for full 64-bit hashes. The config map's stored keys and probes are about to carry 32-bit hashes so that an entry shrinks to 24 bytes. With a narrow hash the top bits are always zero, so every key would land in one shard. Shard choice needs to spread well for hashes of any width.

Today `shard(h)` indexes `shards_` with `h >> (64 - kShardBits)`, which means the shard is the top `kShardBits` bits of the hash. The config keys now store a `std::uint32_t` hash in `StoredKey` and in `ConfigProbe`, and it widens into the 64-bit argument with its upper half zero. So every config-map key would go to shard 0. That loses the "1/256 rehash per growth" property from the header comment, and one flat map would hold everything. I could take the low bits instead, but the shard's own flat map probably uses its bits too, and then keys in one shard would share low bits and crowd its table. A multiplicative (Fibonacci) step fixes both cases. I multiply by 0x9E3779B97F4A7C15, which is odd and so a bijection mod 2^64, and take the top bits of the product. Every input bit, low ones included, then reaches the top bits, and a full 64-bit hash still spreads as before.

I'll factor this into a static `shard_of` that both `shard` overloads call. Any other place that computes a shard index by hand should be checked so it uses `shard_of` too. The header comment should stop promising "the top byte of the key's hash". A test should insert many keys whose hashes fit in 32 bits and check that they land in many shards, not one. It should also check that lookups and erases still find their entries.